The per-request state keeps the undecoded request target in three pieces: the path, the query and a separate length, all filled in together when a request starts. Later, where the whole target is needed to check it against the request line, it has to be stitched back together from those pieces, with a length comparison deciding whether a "?" belongs in it. Three fields that must agree invite drift and make the code harder to follow. I want the target kept once, as received, with path and query still available to the rest of the server. Behaviour, including log lines and status answers, should stay the same.

Today OnRequestStart takes the uri the library hands over and splits it at the first '?'. It stores the part before it in raw_path, the part after it in raw_query, and the full length in target_length. Answer then needs the whole target to compare against the request line buffer. It rebuilds the target by starting from raw_path and appending "?" plus raw_query whenever target_length exceeds the path's size. That comparison is the only reason target_length exists. The rebuild is correct, because a '?' was present exactly when the length exceeds the path, so "a?" comes back as "a?" and "a" stays "a". Still, it is a round trip the state does not need to make.

My plan is to store the target once, as raw_target, and derive the path and query from it on demand. raw_path() is the prefix up to the first '?', or the whole target if there is none. raw_query() is everything after that first '?', or an empty view if there is none. This matches the old split exactly. A query that itself holds a '?' still splits at the first one. An empty query after a trailing '?' is still empty, and so is an absent one, as before. Answer can then bind a const reference to raw_target instead of building a copy.

I considered keeping the split fields and dropping only target_length, for example by testing whether the query is empty. That fails on "a?", where the query is empty but the target has a '?'. Keeping a flag would just rename target_length. Storing the whole string and deriving the parts removes the invariant altogether, and the cost of a find('?') per call is negligible at the few places it is used.

The accessors return string_views into raw_target, so their lifetime follows the RequestState. Every use is within a single expression or is copied out. RunProgram assigns call.raw_query from the view, so it uses an explicit std::string construction. The "%00" check calls find on the view, which works the same. The three log sites pass raw_path() to Printable. I still need to check that Printable accepts a std::string_view. If it takes a const std::string&, the view will not convert implicitly, and either Printable's signature or those call sites have to change. Nothing else should touch raw_path, raw_query or target_length, but I will search the project for them before removing the fields.

The NUL handling is unchanged in substance. raw_target is built from the C string, so it already stops at the first NUL byte, as the old length did. The comment on the field now says so. target_at is still recorded so Answer can look for the full target on the request line. A null uri still yields an empty target, hence an empty path and an empty query.

Tests should pin down the following. A target without '?' gives that target as the path and an empty query. "/p?" gives path "/p" and an empty query, while the target used for the request-line comparison keeps its '?'. "/p?a?b" gives query "a?b". A "%00" in the path still draws the "bad path" answer, but "%00" only in the query does not. The completion log line and the error and notice lines print the path without the query. A program receives the query without the leading '?'.